Converting a report graph from BMP to JPEG has three faults. A BMP file that is cut short is still converted: the missing pixels come out black and no error is shown. The JPEG loses colour detail, so thin coloured lines and small coloured text in the graphs blur. The memory check allocates a full-size picture just to see whether one fits.

Wanted: an incomplete file is refused with "Cannot load file", and the JPEG keeps full colour resolution. The picture's size should be checked against the file and a memory limit before anything that large is allocated.

Today GuardarBMPcomoJPG reads only width, height and bit count from the headers. It tests memory by constructing a QImage of the right size and format. It then lets QImageReader decode the file, converts 1-bit pictures to Indexed8 and deep ones to RGB888, and passes the result to SaveImageFile with "JPG". That function sends every format through QImageWriter. The reader accepts a truncated pixel array and fills the rest with black, and nothing here checks the headers against the file. Qt's JPEG writer subsamples chroma, which smears thin coloured strokes.

To detect truncation I need more from the headers: the data offset at byte 10, the compression at byte 30 (so the info-header branch needs at least 34 bytes, not 30), and the file size. I will split the parsing out of ReadBmpInfo into ParseBmpInfo, which works on bytes plus a size, so tests can feed it made-up headers without writing files. It should also reject a data offset that lies inside the 14-byte file header plus the info header, or past the end of the file.

For uncompressed and bit-field pictures (compression 0, 3 and 6), completeness is arithmetic. Rows are padded to 4 bytes, so the pixel bytes are the padded stride times the absolute height, and that must not exceed fileSize minus dataOffset. I will guard the multiplication against passing 2^62 and return -1 there. RLE8 and RLE4 cannot be judged that way. The codes have to be walked: runs, end of row, end of picture, the delta whose second byte moves rows, and absolute runs padded to two bytes (half a byte per pixel for RLE4). The data counts as complete when it reaches end of picture or the last row before running out. Walking means reading the compressed data, so I check its size against the limit first. Any other compression gets -1 from BmpPixelBytes and is therefore refused as "Cannot load file". That is stricter than today, but those variants are not ones this program writes.

For the memory limit I will use QImageReader::allocationLimit, with 256 MB when it is unset, because that is the largest picture the reader would accept anyway. Comparing width × rows × 4 in doubles against it replaces the trial allocation and cannot overflow. The "Cannot find file" message stays for bad headers.

Getting JPEGs without chroma subsampling needs an encoder I control, EncodeJpeg in a new JpegEncoder unit. SaveImageFile will send JPG and JPEG (any case) to it and keep QImageWriter for other formats. When no quality is given it uses 75, which is Qt's writer default, so unspecified saves keep their quality. I will collect the output in a QByteArray handed to WriteWholeFile as before. The 1-bit and 24-bit conversions in GuardarBMPcomoJPG then become redundant, provided EncodeJpeg accepts whatever format the reader returns. I need to make sure it does.

Tests should cover the following. ParseBmpInfo rejects offsets inside the headers or past the end. BmpPixelBytes gives padded strides and returns -1 for compressed or huge pictures. BmpPixelsComplete passes an exact uncompressed file and fails one a byte short. The RLE walk accepts an end-of-picture code and a final end-of-row, and rejects data cut inside an absolute run or a delta. A converted JPEG should decode with full-resolution colour on thin lines. A benchmark of the report-picture conversion will track the cost of the new encoder.